Today a dispatch of received bytes holds one receivers lock while it calls the data processor, the terminal echo and OnAfterReceive. Several fields are still read with no lock at all, such as in HasReceivers and the terminal's window procedure. A receiver running on the I/O thread cannot safely call back into the component. A terminal edit whose window cannot be created leaves the component half changed. If the I/O thread cannot be started, the component is left believing a run is under way. I want every field access properly guarded, callbacks from receivers allowed, and these failures to leave the component in a consistent state.

Right now LockReceivers is a hand-made recursive lock. It tracks its owner thread and a depth. The I/O thread spins with sleeps while the main thread has announced a wait through FReceiversWanted. The main thread itself spins on try_lock, calling CheckSynchronize and PeekMessageA so that a dispatching I/O thread waiting on it can make progress. DoDataReceived holds that lock across every receiver call. Meanwhile HasReceivers and TerminalWndProc touch the fields without any lock. So one lock does two jobs at once. It keeps a receiver alive for the length of a dispatch, and it also protects the fields. Because of that, the fields are either read unguarded or read under a lock that may be held for a long time.

I'm splitting those two jobs. A dispatch lock, FDispatchLock, is held by DoDataReceived and TerminalWrite while they hand data to receivers. Every change of a receiver takes it, so a receiver that is removed or destroyed is never called afterwards. A plain TkvMutex, FReceiversLock, is held only to read or write the fields and never while anything is called. The getters take only the mutex: Terminal, TerminalUsage, TerminalHandle, DataProcessor, OnAfterReceive and HasReceivers. That means a receiver can query the component from a dispatch without deadlock. DoDataReceived copies the processor pointer under the mutex and calls it. It then reads the terminal and a copy of OnAfterReceive again, because the processor may have changed them on that same thread. The header will describe this as allowed, so the dispatch lock must be reentrant for its holder. I still need to confirm that the dispatch-lock type is reentrant and that it keeps serving synchronisation and sent messages when the main thread waits, as the old spin did. Otherwise I reintroduce the deadlock the old loop avoided. Calling the processor through Receive instead of DataReceived lets the processor hold its own dispatch lock, so its Detach waits for a call into it.

SetTerminal used to hook the new edit, assign FTerminal and only then call Handle() in ApplyTerminalUsage. If the window could not be made, the edit was already hooked and the component was half switched. I'm moving the Handle() call ahead of any change. SetWindowProc is done outside the mutex, on the calling thread, because it calls into the edit. SetTerminalUsage also computes the handle first. It then stores it only if FTerminal is still the edit it read, so a terminal swapped in meanwhile does not get a stale handle. ApplyTerminalUsage disappears. ReleaseTerminal covers two cases: giving the window procedure back on shutdown, and not giving it back when the edit itself is dying, as the Notification handling did before.

The teardown moves into Shutdown, after WaitForThreadEnd. There the terminal and processor are released under the dispatch lock, and the processor is unbound only if it is still bound here. Notification goes through the getters. Loaded passes Terminal() and TerminalUsage() instead of the raw fields.

StartThread has its own failure path. If constructing TkvThreadIO throws, I set the stop flag back, clear FThread and FThreadRun, and rethrow, because no run exists to stop or wait for. Open catches this, closes the medium, marks the component closed and reports FatalError with the last error and the message. The std::chrono include goes away along with the spin loops.

Tests should pin several things down. A receiver on the I/O thread that calls HasReceivers or Terminal during a dispatch returns without blocking. A receiver that replaces OnAfterReceive on the dispatching thread succeeds, and the old copy still finishes. A main-thread SetDataProcessor waits until an in-progress dispatch has ended, and the old processor is never called after it returns. SetTerminal with an edit whose Handle() throws leaves the terminal, usage and window procedure unchanged. A failing thread start leaves the component closed, and a later Close returns without waiting.